The antminer-l3plus model code knows only its chain numbers. It cannot read or write the model's keys in the miner configuration file, /config/cgminer.conf. Those keys cover fans, global and per-chain frequency and voltage, autodownscale tuning, per-chip frequencies, watchdog limits and altdf. The agent is about to change pools through a load/modify/store transaction on that file. To do that it has to read every one of these settings and write them back as they were. Missing keys should take sensible defaults, and a malformed fan group should not make the whole file unusable.

Today this file defines CHAIN_IDS and verify_chain_id and nothing more. The new configuration transaction loads the file into a struct miner_config, lets setters such as cgminer_pool touch it, and stores it back. That needs model code that maps each JSON key to a record field and back again. The header already promises this: parse_miner_config reads every key except "pools", and build_miner_config sets every key except "pools" and "multi-version", in the file's order. I expect miner_load_config and miner_update_config to call into these, but that still needs a look.

The file stores almost every number as decimal text, such as "bitmain-freq": "384". The flags are real JSON booleans ("bitmain-fan-ctrl", the autodownscale switches, "altdf"), and "bitmain-fan-rpm-off" is a string where "1" means on. So I unpack each group with json_unpack and optional members, then turn text into ints with config_text_to_int through a small helper that supplies a default when the key is absent. For output I write ints back as strings the same way. Splitting the work into fan, freq/volt, autotune, chip, watchdog and misc groups lets each group report its own failure. The fan group is treated differently: on a type error it logs and resets to zeros instead of failing, as the header describes. All other groups return -1.

The four per-chain frequency, voltage and chip-array fields have different names (bitmain_freq1…4, chain1_chip_freqs…). Rather than repeat switch statements, I add three accessors that index small pointer tables by chain-1 and assert verify_chain_id. Parsing and building can then loop over CHAIN_IDS. These accessors are exported, along with the per-chain and chip-frequency parsers, so other code can reuse them.

Defaults and clamps that must hold are these. Global freq 384 and voltage 8. Fan PWM is capped at 100. Target temperature below 0 becomes 0, and 0 becomes 65. Autodownscale prec defaults to 75 and is capped at 100, min to 400, step and after to 2. On output the target temperature is written only when it is above 0.

The chip list is the delicate part. "bitmain-chip-freq" holds colon-separated values for 4 × 72 = 288 chips. At three digits each that is more than a kilobyte, so I tokenize with std::string instead of a fixed buffer that would cut the list short. First I zero every chain's array. Then I fill slots in order across chains, with slot k going to chain CHAIN_IDS[k / 72]. I skip empty tokens from leading or doubled colons, stop after 288 values, and keep only the low 16 bits of each value. Building joins all 288 values back with colons.

Tests should cover several cases. A full file should survive a parse-then-build round trip. An empty object should give the stated defaults, including 65 for the target temperature. A fan group with a wrong type should reset to defaults while the other groups still parse. A wrong type in any other group should return -1, and a non-object root should be rejected. For the chip list: a short list leaves the remaining chips at 0, extra colons are ignored, values past 288 are dropped, a large value is masked to 16 bits, and the chain order follows CHAIN_IDS.